In the threaded TCP server tests, two places wait on the server's own threads with a bare yield loop. One waits until the server holds a late reply. The other waits until the processor has seen a request. If that state never comes, for example after a regression, the test spins forever and the run hangs or gets killed by an outer timeout with no useful message. The waits should have a generous upper bound. When the bound runs out, the test should fail with a message saying what never happened.

In ALateReplyGoesOutInFrontOfTheNextOneOnTheNewConnection, the test spins on server.HoldsLateReply() with std::this_thread::yield(). In StopDoesNotWaitForADelayedReply, it spins until processor.Requests() is non-empty. Each is a plain `while (!cond) yield();` with no exit. The waits are needed, because the condition depends on when the server's connection threads reach the request. But if a change breaks that path, the loop never ends. A stuck test tells me much less than a failed assertion that names what was missing.

I'll add one small helper template in this file, Eventually(done). It polls with yield as before, returns true once done() is true, and returns false after a deadline on steady_clock. The deadline should be far above anything a loaded machine needs; I'll use 60 seconds. A fixed sleep or a short timeout would bring back flakiness under load, which is why the loops yield in the first place. One helper for both spots keeps the bound in one place. Each call site wraps it in ASSERT_TRUE with a message saying what never happened, and ASSERT stops the test rather than going on with stale state. The first wait sits inside an inner scope. An early return there only leaves the test body, and the objects in scope still get destroyed as usual.

For this I need to include <chrono> and <thread> directly rather than rely on other headers pulling them in. The happy-path behaviour of both tests stays the same. The only difference is that a broken server now gives a clear failure instead of a hang.